The page tests that drive the main window against the device simulator each set up the same environment on their own: a private temporary data folder and bus folder, the simulator, the toolkit and skin, the instance message and the main window, then tear it all down again. The mouse page test and the device list test each carry their own copy of this, and of the wait-for-condition loop. The copies already differ, for example in their wait timeouts. The setup should live in one place so that every page test runs the program the same way, while the mouse test can still plug the receiver before the window opens.

Today MousePageTest derives from TestWithParam<MouseConnection>. Its SetUp points XDG_DATA_HOME and KESTROVA_VHID_DIR at a QTemporaryDir, creates the log and bus folders, and starts a CDeviceSimulator on the bus folder. If the parameter asks for the receiver, it plugs Port::MouseReceiver. Then it calls PrepareToolkit with the skin folder, RegisterInstanceMessage, and window.Create. TearDown closes the window with IDCANCEL and stops the simulator. DeviceListTest holds the same sequence almost word for word, without the plug. Each file also has its own WaitFor, with 8000 ms in one and 6000 ms in the other. The mouse test also defines an Action struct and a Perform that finds a control by name, sets it by widget type, sends killfocus for edits, and waits for the page's worker to go idle.

The cause is plain copying. Any change to how the program starts, such as a new environment variable or a new folder, has to be made in every fixture, and the copies can drift apart. I want one fixture in a shared pages header that owns the home directory, the simulator and the window, and runs this sequence once.

The two fixtures have different gtest bases: one is a plain Test and the other is parameterised. So I make the shared fixture a class template over its base, and default it to ::testing::Test, so DeviceListTest just writes SimulatedProgram<>. Putting the parameter on the shared class would force a parameter onto tests that have none. Plain composition would lose the protected members that the tests use directly, namely sim and window. The one real difference, plugging the receiver, goes into a virtual hook, PlugBeforeStart. It must run at the same point as now: after the simulator starts and before the toolkit and window come up, so that discovery sees the receiver at startup. The empty default keeps the device list test unchanged.

Edge cases need care. ASSERT_TRUE inside the hook only returns from the hook, so the shared SetUp should probably stop when a fatal failure has happened, as the inline assert did, rather than creating the window anyway. The members should stay in the order home, sim, window, so the window is destroyed first and the temporary folder last. TearDown has to keep closing the window before stopping the simulator. I also need to decide on one WaitFor timeout for both tests. Choosing the longer one is probably the safer choice for the mouse writes.

Perform and Action are generic, apart from taking the page, so I move them next to the fixture as a free function that takes the page, and keep a thin member wrapper so the existing calls do not change. The mouse file then drops its includes for the main window, messages, UI init, log, folders, product, simulator, QDir, QElapsedTimer, QTemporaryDir, functional and gtest, because the shared header now brings what it needs. The widget includes stay, since the test still looks up combos, sliders and edits. I still need to check whether other page tests use the same pattern and can move over as well.

No behaviour should change, so the existing parameterised mouse cases, cable and receiver, and the device list cases are the check. They must pass unchanged, and the receiver case must still find the page bound to MouseReceiver. It is also worth confirming that a failed plug stops the test cleanly in SetUp instead of leading to a confusing failure later.